Tests that drive the external OPC UA peer can see when it activates sessions, but not when a session ends or why. They need a way to read the end of each session from the peer's log, in order and across restarts, for example to check that the client closed a session with CloseSession and did not simply drop it. This matters most when the server shuts down or seals its connections.

Today UaPeer::sessions() opens the peer's log, reads it line by line, and keeps the remainder of every line that begins with "SESSION ". The peer probably also writes a line starting with "CLOSED " followed by a reason when a session ends. That is the report I want, and it needs the same scan with a different prefix. I will not copy the loop. Instead I will move it into a free helper in the anonymous namespace that takes the log path and the prefix. sessions() then becomes a single call to it, and closedSessions() another. Because the helper only returns strings, the matching logic lives in one place, and adding further report kinds later stays trivial.

The log is reread from the start on each call, and it spans every start of the peer in that home directory. So closedSessions() lists reasons oldest first over all starts, and the header comment has to say that. When the log is missing, the stream fails to open and the helper returns an empty vector. The header gains the declaration. A test should check that a cleanly closed client session appears as "CloseSession". It should also cover the server-side sealing path, where sessions get torn down, and check what reason, if any, the peer records there.